The web session tests, along with the home screen source and its tests, do not match the layout the project's formatter produces. Many statements run past the line width, short functions and constructor initializers are packed onto one line, and one include sits out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. These files should be brought in line with the formatter's output, with no change in behaviour, so future diffs only contain real edits.

Right now the web session tests contain several statements that fit on one line only because the line is allowed to run long. Examples are the `pageHas` check on the `user-name` element, the `eval` of `window.__VARNO_DESKTOP_SHELL === true && window.__VARNO_PLATFORM` compared to `"desktop"`, the `data-theme` check, and the `waitUntil` on `m_app->currentRoute()` with its `std::chrono::seconds(15)` timeout. The `registerAccount` call is also wrapped by lining its arguments up under the opening parenthesis. None of this is wrong, but the formatter now lays these lines out differently. Every time someone runs it, these unrelated hunks show up.

The cause is probably that the project's formatting rules are now stricter than the code they apply to. The related files point to the new expectations. There is a narrower column limit. Function bodies no longer sit on the signature line, as with `text`, `isServicePage` and the destructor. Constructor initializer lists start on their own line with the colon first. Includes are sorted, so `screens/offline_tasks_screen.h` belongs before the `services/` headers. Long argument lists that do not fit when aligned to the parenthesis break after the opening parenthesis and indent one level instead.

I'll run the formatter over the affected files rather than rewrapping by hand. The output is then exactly what a later run would produce, so the files stay stable. I could loosen the rules to match the existing code, or exclude the test directories. But then the tree keeps two styles, and the test files are where long `QStringLiteral` expressions most need wrapping to stay readable. A single mechanical pass is the cheaper choice.

The important constraint is that nothing changes except whitespace and include order. String literals stay intact. The two adjacent literals in the retry button stylesheet keep their content and are only re-indented, and the JavaScript snippets passed to `eval`, `text` and `pageHas` must keep identical contents. Lambdas like the `waitUntil` predicates and the `failScript` matcher keep the same captures and bodies. The include reorder is the one edit that could change meaning. I should confirm that `screens/offline_tasks_screen.h` compiles on its own without depending on the `services/` headers that used to come before it. It probably does, since it sits among self-contained project headers.

Because the formatter works per file, the same pass also touches the home screen implementation, its test, and the test harness. That includes the `profile` initializer, which becomes one key per line, and the `service.on` registrations. Other sources in the tree may have the same drift. They should go in the same sweep so the tree is consistent after a single run, and I'll have to check which ones the formatter actually rewrites.

No new test is needed. The existing web session and home screen tests are the check: they should build and pass unchanged, with the same assertions and timeouts. I'll also run the formatter in check or dry-run mode over the touched files and make sure it reports nothing. That shows the result is stable and that a later format run will not reintroduce churn.